When a variable that is already set up is set up again with a different kind or name, it stays listed under its old kind and name. Lookups by the old name still find it, even after the variable is destroyed. Setting a variable up again should leave it findable only under its new kind and name. Vector variables also need a way to be looked up by name.

Today `InitString` and `InitVector` call `SetHeader`, fill in the value, then register through `RegisterUnlessPrivate`. Nothing removes the entry made by an earlier set-up. A `CVar` that goes from string "alpha" to vector "alpha", or from vector "alpha" to "beta", stays in the old list. Destruction probably unregisters only under the current kind and name, so the stale entry outlives the object. I drop the old entry before `SetHeader` runs, while the old `flags`, `type` and name are still there. Searching every list during registration would also work, but it costs more when the old key is already to hand. I skip private variables, which never register. I also skip the case where `g_pVarMgr` is null, and types outside `CVAR_INT`..`CVAR_VECTOR`, which probably covers a variable that was never set up.

`InitInt` and `InitFloat` probably need the same treatment, so they still need a look. Lookups need a `FindVector`. A test should pin down that a kind change hides the old name, a rename within the same kind hides the old name, and after destruction none of the names is found.